When a comparison finds problems worth pointing out, such as a cell that holds text but probably should be a number, the user has nowhere to go through them. Today the results form simply disappears when the run ends. What is wanted is for the results form to stay open after any run that gathered notices, with those notices listed under the counters. Clicking a line should take the user to its cell. A later run must start without the old list, and a run that is refused before it starts must show none of the previous run's notices.

CompareRanges shows frmVNT, focuses it, sets the status bar, runs engine::processform and resets the status bar. It then always hides the form. Any notices the engine gathers have no place to appear and vanish with the form. The form model also has only labels, images and buttons, so it has nothing that could hold a list of lines.

I'll add a list control kind to the form model, with its lines and a line height, and a ClickLine hook. ResultsForm gets ShowNotices and ClearNotices. The list sits under the Stop button, and the form grows by exactly the list's height, capped at kNoticeRowsShown visible lines. The form keeps each line's cell, so ClickLine can activate that cell's workbook, then select its sheet, then the cell. After the run, CompareRanges calls ShowNotices and hides the form only when there are no notices. I could have left the notices in a message box, but then the user couldn't jump between cells while the form stays up. Keeping it on the form fits the existing "Stop" window.

Stale notices are the tricky part. At the top of CompareRanges I clear both the state's notices and the form's list, before Show. That way a run the engine refuses, for example one over the size limit, leaves no list, no has_notices and no visible form. SetNotices with an empty list does nothing when there is no list, which keeps a plain run's events unchanged. When it does remove a list, it reports a Layout change before the Show.

The end-to-end test should pin the exact UI event order in both cases. A run with notices should give Show, SetFocus, Layout, after which the form stays visible and the list holds the single worded line for A1. A clean rerun should give Layout, Show, SetFocus, Hide. After notices, a refused run over C1:C10001 should yield one host message, no list, no notices and a hidden form.